The message box channel can show messages and ask yes/no questions, but it cannot ask the user to type a line of text. Some window features need a text answer with OK and Cancel. Tests must be able to supply that answer without a dialog opening, just as they already supply button answers.

Today Message_Box keeps a queue of StandardButton answers for tests, a list of shown texts, and an unattended flag. clearShown empties the shown list and the answer queue. No entry point prompts for text. The tidy way to add one is to make it behave like the existing questions. It goes through the same channel and records its prompt in g_shown. It takes its answer from a test queue that setNextInput fills in order, and clearShown empties that queue too, so no answer carries over between tests. I am not reusing the button queue, because a typed answer is a string, not a button.

The order matters. A queued input wins first. An unattended run returns "" rather than blocking. Only after those checks does QInputDialog::getText open, and Cancel there maps to an empty string. This means "cancelled" and "typed nothing" look the same to callers, and the header has to say so. QInputDialog needs its include. Tests should pin several things: the prompt counts as shown, queued answers come back in FIFO order, unattended mode returns an empty string, and clearShown drops any pending inputs.